Measuring-tape annotations disappear whenever a layout is saved and reopened. The document holds measurements in memory, but the layout file never records them, and loading simply empties the list. Users who place measurements to check clearances lose them every session. The file should store each measurement's two endpoints, its label offset and whether it is selected, and loading should bring them all back exactly as they were.

The element descriptors in this file each describe one kind of layout object through a static Attributes template, which both the reader and the writer probably walk. Labels, scenery, tunnels and helices have one, but nothing describes a measurement. So LayoutToText writes none and LoadLayoutFrom calls doc.measurements.clear(). I am adding a descriptor in the same style as LabelElement rather than writing custom serialise code, so that reading and writing stay symmetric. It marks kObjectId, with an id followed by x1, y1, x2, y2. The label offset dx and dy are optional with a default of 0, and selection is stored as a flag named "sel". Measurements carry object ids like the other annotations, so they have to join the shared id space that IdRegistry enforces. I am updating both comments that list the members of that space.

Beyond this file, the parser needs a "<measurement " branch that appends to d_.measurements. The writer needs a "measurements" list emitted after labels, and the loader needs to move the parsed list into the document instead of clearing it. Older files without the section should simply load with no measurements. A test should round-trip a measurement with a nonzero offset and another with a zero offset and no selection. It should also check that a measurement id that duplicates a piece or label id is rejected.